When the help page (or a tip's demonstration) runs its little demo move over a game in progress, the lines it clears are handled as if they happened in the real game. Their pops stay pending and, once the page closes, play out on the game's board: bursts and sounds appear over the real board and points or stars can be awarded. Meanwhile the demo itself never shows its own pops. Demonstration removals should pop while the demonstration is showing and never touch the running game, and the game's own pending pops should wait and finish normally afterwards.

Right now there is a single global removalQueue. addRemovalEntry appends to it whatever board is current, and updateRemovalQueue ages every entry not yet popped by app.frameTimeMs and calls pop once an entry passes delayMs plus kRemovalVanishMs. pop emits the effects, plays the ball sound once per batch (guarded by removalQueue.ballSoundPlayed) and calls addPoints. When the help board's sweep clears a line, its entries land in that same queue. Also, helpBoardSweep runs boardSweep but never updateRemovalQueue, so the entries just sit there until the game loop ticks the queue again after the page closes, and then they pop on the game's board with the game's combo and scoring.

The cause is simply that the demonstration and the game share one queue. I want the demonstration's removals in a queue of their own, picked whenever helpBoardActive is set, with the game's queue left untouched while the help board is active. That way anything the game had pending keeps its age, and once the page closes it resumes popping on the game's board as it would have. I also want helpBoardSweep to call updateRemovalQueue itself so the demonstration shows its pops while it runs; its comment should say no points are meant there, which probably depends on how addPoints behaves while the help board is active, something I still need to check.

An alternative suggested by the code would be tagging entries with their board and filtering in updateRemovalQueue, or just dropping entries added while the help board is active. Tagging mixes two independent timelines in one fixed-size array, so a demonstration could push out game entries through makeRoom, and it would share one ballSoundPlayed flag and one "nothing waiting, reset count" decision. Dropping would lose the demo's visible pops. A second RemovalQueue instance with a small selector is simpler, and every helper then takes the queue explicitly: pop needs it for the ballSoundPlayed flag, and makeRoom needs it so it compacts and, if still full, pops the oldest entry from the same queue it is making room in.

Edge cases: makeRoom forcing the oldest entry to pop must hit the queue being added to; the end-of-batch reset of count and ballSoundPlayed must apply per queue so the demo finishing does not clear the game's state or vice versa. resetRemovalQueue should clear both queues, and I want a separate reset for the help queue alone so the demonstration can start each cycle clean without disturbing the game; where that gets called from still needs a look at the help code.

What else changes: helpBoardSweep gains the updateRemovalQueue call and the header include. The pop sound pitch still reads game.combo, which I am leaving as is.

The test should open the help over a running game with a non-zero combo, load a help level with a line of balls, make the demo move and sweep enough frames to see the demo's own "effect ball1" events (three for that line). Then, with the help board inactive, ticking updateRemovalQueue many times must produce no effects and no sounds, leave game.score and the player's score at zero, activate no bar stars, and leave removalQueue.count at zero. It should repeat the cycle, once with the page open and once as a tip balloon's demonstration, reloading the help text between cycles.